Several localization rules repeat the same "applies to localized projects" check and condition text. They do not agree: some cursor rules dereference the project without checking that it exists, while project rules guard against a missing project. Every localization rule should use one consistent, null-tolerant check and one description.

In this rule, XARuleUncommentedLocalizedString, appliesToContext calls context.project()->isLocalized() directly. That dereferences the project with no null check. Some project-level rules, such as the duplicate-translation and invalid-strings-file rules, write context.project() && context.project()->isLocalized(). Each of these rules also hardcodes the string "Applies to localized projects." The cursor rules probably always have a project in practice, but that is a guess. The copies have already drifted apart, so I want one shared predicate and one shared description constant in a support header, which I'll call XAResourceRuleSupport.

I'm not putting this in XALocalizationRuleSupport. Only some of these rules include that header. A small dedicated header keeps the dependency light for rules like this one. The helper has to return false when there is no project, which matches the guarded variant. The description text must stay word-for-word the same so the generated documentation does not change.

Every other localization rule needs the same edit: invalid-strings-file, duplicate-translation, hardcoded-UI-string, unused-translation, translation-format-usage, format-mismatch, punctuation and stringsdict. A test should check three things:
- the predicate is false for a null project and for a non-localized project;
- it is true for a localized project;
- each rule's applicationConditionDescription still returns the same text.